When the assembled command line would exceed the length limit, the main window gives no visible explanation. Users need a clear hint in the command line field, and the screenshot test should capture the lower part of the main window at 1366x768, where that field is.

Right now the screenshot test saves the main window fitted, at 1366x768, and large. At 1366x768 the content probably sits in a scroll area, so the lower controls, including the command line field, are cut off in the saved image. That means the new placeholder text, which shows in commandLine_ when the controller reports that the command line is too long, would never show up in a screenshot at that size. The large screenshot might include the field, but it does not show how things look on a common small screen.

I'll add a scrolled variant right after the 1366x768 shot. I call show() first, since scroll bar ranges probably aren't computed for a widget that has never been shown. Then I set every QScrollArea's vertical bar to a huge value, which Qt clamps to the maximum, and save the result as "main_window_1366x768_scrolled". Using findChildren keeps the test free of any dependency on internal member names. The new includes are QScrollArea and QScrollBar.